Several player test suites each define their own copy of the MKV and AVI test video settings. Each also has its own code to make a sample video once and reuse it. A new end-to-end test needs the same videos. The wanted outcome is one shared way for any test to get a ready-made sample video of a given format and length, made only once per test run and failing the test clearly when ffmpeg cannot make it.

Today the player window tests and the growing-file playback tests each keep a static map from video name to path. Each makes the video into a temp "videos" directory as "sample" plus the extension, and reports an ADD_FAILURE when MakeTestVideo returns an error. The screenshot test skips the cache and makes a fresh 20-second MKV each time. The MKV description is written out again in each file, and the AVI one in each file that uses it. I want one helper next to MakeTestVideo that keeps a process-wide cache. The suites then take references to shared kMkvVideo and kAviVideo definitions instead of repeating them.

The old caches keyed only on the format name, and every file was named "sample". That holds up while every caller asks for one length, but a shared helper serves callers that probably differ: the screenshot test uses 20 seconds. So the key and the file name both combine the name and the seconds. A failed attempt is not cached, so a later caller tries again. It returns an empty string, and the callers then assert that the result is not empty. A test should check that asking twice gives the same path, and that two lengths give two files.